Several parameterized test suites each spell out their own lambda to name cases after the case's `name` field. The PatchProgram tests keep a private helper that does the same thing. The naming should be written once, in one shared place, and every suite should use it. That keeps test names uniform and the instantiations short.

The TheirProgram instantiation names each case with an inline lambda over TestParamInfo<TheirBuild> that returns std::string(info.param.name). Other suites repeat the same pattern: InstallFolderRegistry, UnreadableSettingsFile and the DestinationCase table. Some of them wrap the name in std::string and some return it bare. The PatchProgram test file already has a template caseName doing exactly this, but it sits in that file's anonymous namespace, so nobody else can use it. I'll move that template into a support header, tests/support/case_name.h, and delete the local copy. Each instantiation then passes caseName<TheirBuild> or caseName<RegistryCase> in place of its lambda. A template over the case type fits better than a macro or per-suite lambdas. It also settles the std::string conversion in one spot.

The case names must not change. Returning info.param.name as std::string gives the same strings as before, so test filters and reports stay stable. Any file that uses caseName needs the new include. Building and listing the tests is enough to confirm the names, for example "BuildOptions" and "PublishScript".